The texture sampler sources and the sampler quad tests have drifted from the project's formatting style. Several lines run past the column limit: the calls to the SSE2 and AVX2 lane kernels in the AVX2-versus-SSE2 test, the bilinear and point setup in the SSE2 lane code, and a few lambdas. Other lines wrap or indent unevenly. A formatting check over these files would probably flag them. I want them brought into line with the formatter's output so that later diffs stay clean and reviewable. No behaviour may change, and every sampler test must still pass as before.

The sampler work left several files in a state the formatter would not produce. In the quad test, each of the two lines that pick between `bilinear` and `point` from `sse2LevelLaneKernels()` or `avx2LevelLaneKernels()` and call it with `level, u, v, rowsOf(...)` is far wider than its neighbours. In the SSE2 lane code, the `tu` and `tv` setups in `pointLanes` and `setUpBilinear`, the texel lookup in `fetchLanes`, and the `channel` lambda in `unpackLanes` are also too long. The AVX2 `unpackRows` continuation is off by four columns and the `withBorder` continuation by one, and `TextureSampler::levelTexels` has its brace initializer aligned in a column style the formatter does not keep. None of this affects what the code computes. It only means the next run of the formatter would rewrite these files, and unrelated edits would then carry that noise.

The cleanest fix is to run the project's formatter over the touched files and keep its output as is. Hand-wrapping the long lines is the other choice the code invites, but a hand-wrapped version would likely not match what the tool emits, so the churn would come back on the next run. Wrapping parts of the file in formatter-off regions is also possible, but I don't think the layout here is special enough to justify exempting it.

A couple of results look a little odd, and I accept them rather than fight the tool. The `kSpecial` table in `randomQuad` has ten short literals on its first line and three longer entries below it. The formatter lays that table out one element per line. That is taller, but it is readable, and each special value now sits on its own line. Several `SamplerCase` initializers in `EveryLaneMatchesTheOnePixelSampler` get rebalanced: the next argument, usually the first address mode, moves up onto the filter line where it fits, and the remaining arguments stay below. The two kernel calls in the AVX2 test break after `u, v,` and align `rowsOf(...)` under the opening parenthesis, which is deep but consistent with the style.

The main thing to check is that nothing but whitespace moves. Some spots where a token slip could matter: the `kSpecial` values must keep their order, including `-0.0f`, the 8388609.5f entry, the infinities and the quiet NaN. The `SamplerCase` rows must keep their argument order. The trailing extras on rows such as "trilinear biased, first level 2", which carries `2, -1.5f`, must stay attached to the same row. In the SSE2 `fetchLanes` lambda, the `ys[lane] * width + xs[lane]` index expression only gains a line break after `static_cast<int>(`. In `levelTexels`, the returned initializer keeps the same seven members in the same order.

Nothing else needs to change alongside this. There are no interface, build or behaviour changes, and the other sampler files get the same formatter pass so the whole area is consistent at once. If the project has a format-check step, it is probably what surfaced these lines. Rerunning it afterwards should report nothing in these files.

For testing, no new test is needed, because the point is that behaviour is unchanged. The existing `SamplerQuad` tests are the check. `EveryLaneMatchesTheOnePixelSampler` must still agree lane for lane across every case, and `Avx2KernelsMatchSse2` must still report a `memcmp` of zero for both point and linear across all address modes. If either one moves, a formatting edit has changed a token somewhere, and I would compare the files token by token rather than trust the reflow.